The password-change window checks the old password differently from the login page. Against a server that sends a challenge instead of the stored password, a correct old password is never accepted. It should be checked exactly as at login, and still work with older servers.

Today changePassword reads the institution row with sql::password::institution() and takes the dlmm field as the stored password. It then calls common::verifyPassword on it locally. The login page no longer works this way. It treats dlmm as a challenge from the server, proves the typed password against it, and sends that proof back with login::proof(). It falls back to a local check only when the value is still a password hash from an older server. Once the server sends a challenge, the local verify here fails every time, so nobody can change a password.

I will call the same provePassword helper the login page uses, rather than copying its logic, so the two paths cannot drift apart. That helper needs a query of its own. I will point adoquery3 at ctx_.connection() first, though I still need to check that adoquery3 is not holding anything else at that point in changePassword. The "not logged in" case has no row, so the challenge is empty and the helper refuses, as before. Tests should show three things: a correct old password passes on a proving server, a wrong one gets "老密码有误！", and an old-style hash still verifies locally.